The change notifier now reacts to every change in the watched file's folder. In a busy folder, unrelated files being created, written or deleted all set off checks of a file that has not changed. During a long burst of writes to the watched file, the program is also woken once per write, although checks run at most once per 20 ms. Files whose names are not valid UTF-8 are not watched at all and depend on polling alone. The notifier should report only events about the file itself or its folder's own fate. It should wake about once per gap during a storm and never lose the last change. Every file name should be watchable. When the system refuses a watch, polling should still carry on silently.

Today ChangeNotifier puts a QFileSystemWatcher on the file and on its folder and forwards both fileChanged and directoryChanged to ChangeCoalescer::Notify. directoryChanged carries no entry name, so any create, delete or rename in the folder counts as a change to our file. Each signal is also delivered as it arrives, so a storm of writes wakes the event loop once per write, even though the coalescer throws most of those wake-ups away. SystemPath adds a third limit: it gives up on any path whose bytes do not survive QFile's decode and encode, and such files are left to polling.

The watcher hides the event names and decides on its own when the kernel queue is read, so I am dropping it and driving inotify directly. I open the instance nonblocking and close-on-exec, and a QSocketNotifier signals when it is readable. Drain reads until read returns nothing, with RetryOnInterrupt wrapped around it. Events on the file's watch always count. Events on the folder's watch count only when they name our entry, compared as raw bytes against name_, or when they have no name, which means the folder itself. The name field is NUL-padded, so I bound it with strnlen. IN_Q_OVERFLOW counts as relevant, because anything may have happened. IN_IGNORED clears the matching descriptor, so Watching() stays honest. I could keep the watcher and stat after each directoryChanged to filter it, but that still wakes per event and costs a syscall each time.

The storm problem needs cooperation from the coalescer. It gets a collect function, a Listening() query and a Listen signal. After handling a readable event, I enable the socket notifier only when the coalescer is listening. While a gap runs, I leave the kernel queue alone, since inotify merges repeats. At the gap's end, the coalescer calls Drain through the collect function. If Drain found nothing new, Listen re-enables the notifier. Clear re-enables it too, so a stop in the middle of a gap cannot leave it dead. In the destructor, I delete the notifier before closing the descriptor.

The paths become raw bytes from PathToBytes, so any name can be watched. The folder is everything before the last slash, or "/" when that slash is first. A path with no slash gets no watch. The file's watch still follows the inode: ArmFile re-adds it only when the identity (device, inode) differs from armed_, or when no file watch exists. It drops the watch when nothing stands under the name, because the folder's watch reports the file's return. AddPath becomes inotify_add_watch's signature, returning a descriptor or -1, and the refusal test changes to return -1. I am also adding Seen. A caller that has just stat'ed the file during its check can pass that identity and skip the extra stat in Watch. The caller's check loop probably calls Watch after each check today and still needs a look so it can switch to Seen. Path() exposes what was given to Watch.

Some edge cases need care. A folder event can arrive in the same read as the file's IN_IGNORED. Deletion of the folder gives a nameless event and is relevant. Overflow triggers a check. Raising the notifier from inside Readable while Notify fires at once must keep it enabled, because a lone change leaves the timer idle.

Tests should pin several things. Creating or removing a sibling file in the folder must not emit Changed. A rename over the file and a re-creation of the file must emit it. A long run of appends must yield checks no closer than the gap and a final check after the last write. A file with a non-UTF-8 name must be reported. With additions refused, Watching() must be false while polling still sees the change.